Copying a source's tags into a processed file goes wrong when the source's ID3v2 tag is slightly malformed. A comment frame with an undefined text-encoding byte can leave the note in a frame other readers reject. Encrypted, compressed, grouped or odd-encoding frames get re-rendered into something different. M4A outputs come out with their items in TagLib's order rather than the source's. Nothing checks the output afterwards, so a bad write still counts as success. The note must always land in the format's own comment, readable by an independent reader such as mutagen. Frames that cannot be reproduced faithfully must be kept byte for byte or dropped. M4A item order must follow the source. An output whose note cannot be read back must fail.

Today the writer takes a source's ID3v2 tag through `DetachedId3v2`. It renders the tag as ID3v2.4 and parses those bytes again, so the source can be closed before anything is written. `write_id3v2_tag` then receives a `TagLib::ID3v2::Tag*` and puts the note into the first empty-description COMM frame, or into a new one. That round trip is where the trouble starts. When a reused COMM frame carries an undefined encoding byte such as 0x05, the note can leave with that byte, and mutagen then does not see it as a comment. TagLib also re-renders frames it only half understands. Encrypted payloads, compressed bodies, grouped frames and text frames with unknown encodings all come out as something other than what the source held.

I will replace the detached tag with a frame list built from the tag together with the raw tag bytes. To get those bytes, I read the ID3v2 header at the tag's offset and take its syncsafe size. If a size byte has its high bit set, I give back only the header. For WAV and AIFF the tag sits in an "ID3 " or "id3 " chunk, so a small RIFF subclass finds that chunk's offset. I could patch the render-and-reparse path frame by frame, but it rewrites exactly what it does not understand, so working from the source bytes is the sounder base.

The rules per frame follow from that. A COMM frame that receives the note is written as UTF-8 whatever encoding the source declared. Compressed frames are unpacked, and one whose compressed data is cut short is left out. Encrypted and grouped frames are left out, because their content cannot be trusted to render correctly. Text frames and described comments with an undefined encoding are carried as written, with their header flags cleared. Flag bits differ by version, and both must be handled. In 2.4, 0x0004 means encryption, 0x0040 grouping, and 0x0009 compression with a data length indicator. In 2.3, 0x0040 means encryption and 0x0080 compression.

Second, writing and checking become two steps. `detail::transfer_tags` does the writing and returns the kind of tag that holds the note. A check then reads the output back and confirms the note sits exactly where the format keeps its comment. That place is ID3v2 for MP3 and AIFF, Vorbis comments for FLAC, Ogg, Opus and Speex, and the MP4 item for M4A. For WAV it is INFO when the source has an INFO list and ID3v2 otherwise. If the note is missing, garbled or elsewhere, the output fails with the new "Vermerk fehlt" message. An unreadable M4A fails with TagLib's own error. `write_mp4` also takes the source's item names as an ordering, so named atoms keep their order. Atoms not named there follow in TagLib's order, and the note comes last.

Tests must use mutagen as an outside reader, through the Python tag tool. The tool needs to write raw frames with flags, zlib and truncation, and to set MP4 atom order. A Latin-1 helper will let byte bodies pass through JSON. The existing branch test should also assert where each output carries its note.

The new cases should pin down the following:
- The undefined encodings 0x05, 0x14 and 0x04, in 2.3 and 2.4, in MP3, WAV and AIFF, where the note must come out as a UTF-8 "eng" comment.
- Encrypted frames, where "secret" must never appear in the output.
- Compressed frames, in both the unpacked and the truncated case.
- Grouped frames.
- Carried frames, where the number of raw frames must equal what mutagen reads plus the carried ones.
- The read-back check, fed deliberately corrupted outputs.
- M4A order, in both reversed and interleaved sources.